When "New" adds a measure row in the food editor's measure grid, the grams cell is pre-filled with the literal placeholder text "grams". That looks like real data and has to be deleted before typing. The grams cell should start empty, while OK still asks for a valid number of grams.

Today clicking newMeasureButton fills the next empty row with "1", "unit" and "grams", and puts the cursor on column 1. OK then refuses with "Enter a valid number of grams for the food serving!" because "grams" does not parse as a number. The placeholder is just text in the cell, not a hint, so the user has to clear it by hand. An empty grams cell says more plainly that input is needed. The unit placeholder stays, and so does the starting quantity of 1.

I'll change the editor's new-row code to leave column 2 blank. The OK validation presumably rejects an empty cell the same way it rejected "grams", but I still need to check that it does not treat empty as zero or skip it. The test should check that the new row reads "1", "unit", "", that the current column stays 1, and that OK still shows the same grams prompt.